When a folder holds a ZIP but the module that handles ZIPs is not installed, selecting it should not leave the user with an empty list and no clue why. The window should still recognise it as a ZIP, show "[ZIP]" in the title, and say in the status bar which module is missing (Unzip32.dll) so they can install it.

The test I am adding builds a folder holding only a file that begins with the "PK\x03\x04" signature and is padded with zero bytes. It locates that folder in the tree and calls ShowSelectedFolder. I want it to pin down the behaviour users need. The archive type is recorded as ZIP_NODLL, so the signature still identifies the format even though no module answers for it. The title reads "Zelkobar - a.zip [ZIP]", and the status text contains "\"Unzip32.dll\" が導入されていません。". No archive is treated as open, so OpenArchiveName is empty, and the entry model has no rows. Whether the window behaves this way today still needs a look when the test is run.

Putting the check at the window level, not only in the detection layer, matters because the title, status bar and model are what the user sees. Asserting that OpenArchiveName stays empty guards against half-open states where later commands would act on an archive nothing can read. The fixture relies on the test environment not providing Unzip32.dll. That probably holds, since the test expects the message, but I should confirm it.